The port selectors list too much. Any name in ORTAN5_EXTRA_PORTS that exists right now is offered as a port, even a plain file, /dev/null, tty0, the console, a slot with no UART, or the pseudo-terminal multiplexer. One device can also appear twice: a by-id link beside the adapter's own /dev path, or "COM1" beside ttyS0. Only real terminals should be listed: pseudo-terminals, and serial ports the system's tty class knows. Each device should appear once. Where the extra list names it through a link, that link should be the name shown, because it stays stable when the adapter moves.

Today the extra list is handled in `AddExtra`. For each item it maps the name to a device path with `ExtraDevicePath`. It adds an entry if that path exists and no earlier entry has the same path string. Existence is the only test, so anything that resolves to a file passes. The duplicate check compares the names as the user typed them, not what they lead to. So a by-id link and /dev/ttyUSB0, or "com7" and /dev/ttyS6 from the system scan, both end up in the list. The `Describer`'s own `IsPseudoTerminal` has a related gap: any path under <dev>/pts/ counts as a pseudo-terminal, including ptmx.

The fix starts by deciding what counts as a port. I move `IsPseudoTerminal` out of `Describer` into a free function taking the roots, so the listing and the description share it. It now excludes the ptmx that lives beside the slaves in pts. On top of it I add `IsPortTerminal`. It accepts a pseudo-terminal, or a node directly in <dev> that has a tty class entry and passes `IsSerialPort`. That is the same rule the system scan applies, so the extra list cannot admit a device the scan would reject. To compare the parent directory I resolve <dev> itself with `RealPath`, because the resolved node is compared against it and the roots may themselves lead through a link. This rejects /dev/null, tty0, the console, a ttyS slot without a UART, and plain files.

For duplicates I key entries by the resolved device path. `ListSerialDevices` builds a map from real path to the entry's index, with a flag saying whether the entry is listed under a link name. The system scan fills it first, with the flag false, and `AddExtra` consults it. When a new item resolves to a device already present, it changes nothing unless the item is itself a symlink (checked with lstat) and the existing entry is not. In that case the item's name replaces the entry's path in place. So the first link in the extra list wins over any plain path, while later links and plain aliases are dropped. I considered simply skipping later names. That would hide the by-id link behind /dev/ttyUSB0, which is the less stable name.

The description need not be recomputed on a rename. `Describe` works from the resolved path, so it gives the same text for every name of the device. "com7" is not a link, so it never displaces /dev/ttyS6. A chain such as heater2 → heater → pts/3 resolves to the same device, and the first link listed, heater2, takes over from an earlier plain pts path.

Other things follow from this. The header comment for `ListSerialDevices` must state the new rule. Several UI tests created plain files as fake ports. Those files would now vanish from the list, so the tests need symlinks to real pseudo-terminals (a `PtyLine`) instead. The ComPort list test expected "com7" to appear where /dev/ttyS6 exists; now it should never appear under that name. The existing by-id test should expect one entry, named by the link, with the FTDI text followed by the link.

New tests should pin down three things. First, "ttyS0:COM1" against an on-board ttyS0 yields only the system's path. Second, a pts device named by its path and by two links is listed once, under the first link. Third, extra names leading to /dev/null, to a link to it, to a plain file, to tty0, to console, to a UART-less ttyS1, to pts/ptmx or to /dev/ptmx are all left out. Only the link to a real pts device should remain, described as a pseudo-terminal.